Polyphonic key pressure currently overwrites a held note's velocity and recomputes its loudness, so pressing into a key makes the note quieter or louder. Key pressure should instead deepen that one note's vibrato. The note's level should stay as struck, and other notes should be unaffected.

Today keyPressure walks the voices from the newest down and finds the held voice on that channel and note. It stores the pressure into voice.velocity, then calls computeAmplitude and computeGains. That ties aftertouch to amplitude and destroys the struck velocity. Releasing pressure to 0 would silence the note rather than restore it. I want a per-voice keyPressure (0..127) held in VoiceState. keyPressure should only set that value and leave velocity and the gains alone. startVoice has to clear it to 0, because voices are reused and a stale value would carry over to a new note. The only-the-held-voice check, the early return and the search order stay as they are.

The vibrato computation still needs a look so that it actually reads the per-voice depth. A test should check that only the targeted note gets the pressure and that setting it back to 0 clears it. It should also confirm that velocity and leftGain of both notes stay unchanged.